A menu item whose caption is "-" should show as a plain separator line. Today some styles draw the text of a separator action, so a "-" can appear in the menu. Caption() must still return "-". Giving the item a normal caption later should turn it back into an ordinary entry with that text.

TMenuItem wraps a QAction that Action() returns. A "-" caption is the toolkit's way of marking a separator. The action probably gets flagged with setSeparator, but it still carries "-" as its text. Most styles skip a separator's text, but some draw it, so a stray "-" shows up. The fix belongs in SetCaption. When the caption is "-", the item marks the action as a separator and clears its text. Otherwise it clears the separator flag and sets the caption as the text. Caption() has to keep returning "-", so the item should store its own caption rather than read it back from the action. That needs a look at how Caption() is built today.

The edge case is switching back. If an item is a separator and then gets "&Refresh", it must stop being a separator and carry that text, mnemonic ampersand included. The test pins down all of this. For "-" it checks isSeparator, empty action text and Caption() == "-". For "&Refresh" it checks that the separator flag is off and the text is exact. It needs the QAction include.